Two randomized editor tests, the endurance run and the history undo/redo test, each build the same fake install folder by hand: the route folder "東線", the train folder "113系", and their sound and bitmap files. The copies have already drifted apart, since the history test lacks EF81開.bmp. The file set should be defined once, next to the random action script that picks names from it, so that both tests always set up the same install.

Today the endurance test builds the install inline. Under root it writes bell.wav and day bitmaps for the oncoming train, track, station, near and far backgrounds in /路線素材/東線/, plus the 113系 door.wav, EF81.bmp and EF81開.bmp, atc.wav and light.bmp in /列車/. The history test repeats almost the same list but skips EF81開.bmp. The names have to match the pick lists that test::ActionScript chooses from, so the natural owner of the list is the header that defines the script. I'm adding an inline helper there that takes the root path and returns the AND of every writeWave/writeBitmap call. That header then has to include testsupport.h, where those writers probably live.

Returning a single bool loses which file failed. That is acceptable, because callers wrap it in QVERIFY and a failure means the temp dir is broken anyway. Chaining with && also stops at the first failed write. In this file the eleven QVERIFY lines become one QVERIFY(test::writeActionInstall(root.path())) call, and the seed handling and ActionScript setup stay as they are. The history test gains EF81開.bmp as a side effect. Its undo/redo dump comparison should still hold, but it needs a run to confirm.